When several servers or plain SQL sessions write to the same account, every changing statement goes through an update of that account's single row in the accounts catalog. Concurrent writers to one account queue on that row and commit one after another, so bulk imports and parallel writers serialize badly. Writers of one account should no longer wait on each other. Cached listings on other servers must still notice every committed change, including after long runs of many changes. Equal generations must keep meaning equal contents, whoever wrote them.

Today the statement-level triggers items_changed and sections_changed run an UPDATE on ombrix.accounts, adding one to generation for each affected account, inside the writing transaction. The read_generation statement joins the accounts row with the section, so one snapshot gives both the generation and the section, and the listing cache keys on that generation. This is correct, but every writer of an account takes a row lock on the same catalog row and holds it until commit. Two transactions that touch one account can therefore never commit in parallel, even when they change unrelated items.

The fix is to stop updating a shared row. Each changing statement inserts a row into a new append-only table, ombrix.changes, with an identity key and the account, and the effective generation becomes the catalog number plus the count of that account's change rows. Inserts do not conflict, so commits of one account can flush together. A snapshot that sees a change also sees its row, and a later snapshot can only see more rows. The sum therefore still rises with every visible change. I use SELECT DISTINCT in the triggers so that one statement touching many sections of one account still counts as a single change, as the old UPDATE ... WHERE account IN did. I add an index on account so the count stays cheap.

Counting alone would let the table grow without limit, so readers fold it in now and then. fold_changes deletes the account's change rows and adds the number deleted to generation in one statement, using a data-modifying CTE. Within that transaction the sum generation plus rows stays the same, and every other snapshot sees either the state before or the state after, so the sum looks equal both ways. That is what lets the cache key survive a fold. Rows committed after the DELETE's snapshot are not touched and are counted later. The fold does update the catalog row, but only readers run it, and rarely. In the listing I plan to fold only when the count read in read_generation is above a threshold (512 in the header). So read_generation also has to return the raw row count, as a fifth column next to the summed generation. A CROSS JOIN LATERAL count keeps it one row per account and still in one snapshot.

An edge case is two readers folding at once. The second one's DELETE blocks on the rows the first deletes. After the first commits, the second re-checks and finds nothing. It then adds zero while still writing the catalog row. I think that is fine, but it needs a look under the isolation level the connection uses. Another edge case is the return type: count(*) is bigint, so generation + rows stays bigint, which matches the int64 reads in the listing code.

The schema_present probe should check for ombrix.changes rather than ombrix.items. A database made before this change then counts as lacking the schema, and the schema script, whose CREATE IF NOT EXISTS and CREATE OR REPLACE statements run again, adds the table and the new trigger bodies. The comment above pg_schema_sql needs rewriting to explain the new counting and why rows are only inserted. The enum gains fold_changes before count, and the statements array gains its entry in the same place so the static_assert still holds.

The test should push past the threshold: import 600 items from another server and check that the first server's listing shows them. After listing, ombrix.changes should hold no rows, which proves the fold ran. Listing twice around the fold should give the same answer. Then a later remove from the other server must still show up, proving the generation kept counting across the fold rather than resetting.